The designer's benchmark reports how many times the metafile helper started by reading a run counter that the helper class keeps inside the program. The tests are moving away from that counter, so the benchmark should stop depending on it. It still needs to say, for each opening (first, second, after a restart, fresh process), whether the logo cost a new drawing. That figure is what shows the kept drawings are reused rather than redrawn. It should come from what the program leaves behind, and its header and printed label should describe it truthfully.

Today `open()` takes `MetafileHelper::runs()` before the designer opens and again after the logo is drawn, and stores the difference in `starts`. `print` shows it as "helper starts". That ties the benchmark to a counter kept inside the program for measurement only. The tests now count starts through a gate that stands in for the helper, so the benchmark should not rely on that counter either.

I could put the gate in the benchmark too, but I don't want to. The gate sits where the program finds its helper, writes a note, and then execs the real helper. That probably adds time to every drawing the benchmark is trying to time. The benchmark also times the processor use of the helper itself. What the benchmark needs is already on disk: when drawings are kept, each start that draws leaves a file in the folder given to `imaging::keepMetafileDrawingsIn`. So I will count the files in that folder before and after each opening. The field becomes `drawings`, a small `drawingsIn(folder)` does the count, and `open` takes the folder as a second argument. The header comment and the printed label change to "drawings made" to match.

`main` has to pass the same folder it hands to `keepMetafileDrawingsIn`. That is the caller's folder in the fresh-process branch, and the fixture's `cache/metafile` otherwise. `MetafileHelper::clearCache()` before "after a restart" forgets only the memory. The files stay, so that opening should report zero drawings made, as the second opening does. When `ZELVANO_DRAWINGS_ON_DISK` is not defined, `kept` is an empty string and `drawingsIn` returns 0. In that build the column always reads 0, whatever the helper did, so it only means something when drawings are kept on disk. The stock-pictures run calls `open(false)` with no folder and reports 0, as it should.

There are edge cases to check. A folder that does not exist yet gives an empty listing from `QDir`, so the first opening still counts correctly. `entryList(QDir::Files)` counts only files at the top level of the folder. If the store puts drawings in subfolders, or writes temporary files there, the count would be off, and I still need to look at how drawings are written. A drawing that overwrites an existing file under the same name would not add to the count. A helper that starts but fails to draw leaves nothing, so this measures drawings, not starts. That is what the new label says.

This is a hand-run tool, not a test, so nothing checks it automatically. To confirm the change, I would run it and expect exactly one drawing for the first opening of the logo and zero for the second opening and after the restart. The tests that moved to the gate keep checking starts themselves.